The integer search has no primal heuristics. Its only way to find an incumbent is plain branching, and no dives can be requested. Pseudocost branching also trusts an estimate even when it rests on one or two measurements. Users want three things. First, a way to ask for rounding at every node, optionally with periodic dives. Second, a way to set how often those dives happen. Third, a reliability branching rule that waits until a pseudocost has enough branchings behind it. Programs that use none of these must behave exactly as they do today.

The option table checks each LP option against a closed range and gives it a default. VARSELECT accepts 1 through 7, from CLOSE to PENSUM, with the message "0<varselect<8". The last table entry is ALGORITHM. I am adding the reliable rule as value 8 of VarRule, so VARSELECT's upper bound becomes 8 and its message "0<varselect<9". If the bound stayed at 7, the grammar would accept RELIABLE as a choice but the validation here would reject it. That coupling is the thing a test should pin.

I considered folding the heuristics into ALGORITHM or into a VARSELECT variant. I rejected that because the two are independent of the choice of simplex path. So I am adding three plain number options at the end of the table, in the same order as their new slots. HEURISTICS takes 0 to 2 with default 0, which keeps today's behaviour. DIVEFREQ takes 1 up to kInt32Max with default 20. RELIABILITY takes 1 to 1000 with default 4. Each is I32, which matches the int32_t fields in LpOptions. The lower bound of 1 on DIVEFREQ rules out a division by zero when the dive interval is computed, and the same bound on RELIABILITY prevents a zero threshold that would trust every pseudocost at once.

Several other places have to move together with this table. The slot enum, the keyword array (which goes from 214 to 218 entries, in sorted positions), the choice offsets, and the help page's list of extensions all need updating. Tests should check the boundary values: VARSELECT 8 is accepted and 9 is rejected, HEURISTICS 3 is rejected, DIVEFREQ 0 is rejected, RELIABILITY 1001 is rejected, and the defaults apply when none of these options is named.